With the portable layout, exporting a string grid with StringGridToXLS silently drops the last row that layout can hold. Grids that reach that limit should keep every row up to it. Classic-layout output must stay exactly as before, and the header should state each layout's row range.

Today StringGridToXLS caps rows at the smaller of the grid's RowCount() and writer.MaxRows for both layouts, so it writes rows 0 to MaxRows − 1. For classic that gives rows 0 to 65534, which its files have always had. For portable, MaxRows appears to be the index of the last row rather than a count, so the row at MaxRows (16383) is never written. I could change MaxRows itself, but it probably feeds other code, such as the dimension record or other exporters, and would shift classic output too. Instead I'll pick the cap locally: MaxRows + 1 when writer.Layout().IsPortable(), and MaxRows otherwise. Column limiting stays as it is.

The header comment should then give the bounds explicitly: classic rows 0 to 65534, portable rows 0 to 16383, with anything beyond left out. Other exporters that use MaxRows the same way still need a look for the same off-by-one. Tests should pin down the boundaries. A portable grid longer than the limit should end with a cell at row 16383 and nothing after it. A classic grid of more than 65535 rows should still stop at row 65534.